Documenting a site writes the element pages and copies the pictures they show, but several cases are not handled well. A picture request can name any file, including ones outside the site folder, by path, by "..", or through a link. A write cut short (say by a full disk) can leave a broken picture and stray temporary files. Crafted folder levels or parent IDs, including a parent that does not exist and two folders parenting each other, should end in a logged error, not a crash. Many failures of one step should show only one message box. A documentation folder that reaches the site through a link or a second mount must be refused.

The run writes each page's HTML from what the renderer returns, and pages can also ask for files to be copied beside them, such as pictures under each folder's "zvdir…_images/" directory. The fake renderer in the test suite only sets the HTML, so none of the copy handling is exercised yet. I need it to hand back a set of requested copies per node key, so the same pictures path can be driven with good and bad sources.

A picture should be copied only when its source really lies inside the site. A plain string-prefix check on the path is not enough: "images/../../secret.txt" starts with the site path but resolves outside it, a link inside "images" can point anywhere, "/etc/passwd" is plainly outside, and the "images" folder itself is not a file. Each of these should leave no copy and add exactly one error to the run's count, and the error log should end up saying "outside the site". The genuine logo should be copied byte for byte with no error. Resolving the path before comparing it is the natural check.

Writing is the second concern. If a copy is cut short, the picture from the previous run should stay in place, so the new content should go to a temporary name and replace the old file only once it is complete. The test forces the failure in a forked child: it ignores SIGXFSZ and limits file size to 1000 bytes, then runs DocumentSite with a 50000-byte picture. The child exits 0 only if the run reported errors, and the parent checks that the old picture is unchanged. A killed run can still leave ".zvtmp-" files and old "zvfolderindex.htm" pages that nothing loads any more. The next full run should remove both and write the new picture.

Crafted tree data is the third. With FolderLevel set to 2000000000, the level must not be used as a count or an index. The leaf page should still land in its real folder, and its root relation should come from where the tree actually places it ("../../../zvQMRes" three folders down), not from the stored level. A ParentID of 987654 that matches no row, and two folders that are each other's parent, should each be logged (the log naming 987654 and saying "loop") and counted, and no page should be requested for the orphaned file. The rest of the site, such as menu.inc.asp, still has to be rendered. The test expects at least 3 errors. Walking parents needs a visited set so that a cycle cannot spin forever.

Failures also need grouping for the user. When every field page fails, six errors should be counted and logged, but only one Exclamation box should appear, telling the first failure ("75 - ", "no template"). Otherwise a large site floods the user with boxes.

Last, the documentation folder must not overlap the site. Comparing canonical paths catches a symlinked folder, but a bind mount shows the same folder under another path, so the overlap check should probably compare device and inode along the ancestry. The test refuses a link and, when mounting is permitted, a second mount, each with one box, no run output, and no HTML folder. It checks FoldersOverlap directly and prints a note when it cannot mount.